When auto-save cannot write a record, for example because the folder is missing or unwritable, nothing tells the user, and logs are lost without notice. The log should show a single "ログファイル書き込みエラー" entry that names the file. It should stay silent for the next failures and report again once a save has worked and then fails.

Today the hook calls autoSaveRecord and ignores its bool, and the hook's type returns void, so LogStore has no way to learn of a failure. I need somewhere to remember that saving is already failing, or every record would add a report and flood the log. A small stateful writer next to autoSaveRecord can hold the directory, the prefix and a failing flag, and give back an optional message record. The hook's type changes to return std::optional<LogRecord>, and LogStore appends whatever comes back after the record it kept. That recursion stays one level deep, because the report's own save fails quietly while the flag is set. Changing the folder or prefix in the settings has to reset the flag, so setTarget clears it only when the target actually differs. The main frame and the headless session each keep a writer inside their lambda. The existing tests need their hooks to return nullopt.

A test should pin down the full cycle. Saving into a folder that is missing gives one report after the first record, carrying message id 13006 and the path. A second failure adds nothing. Creating the folder brings no report, and removing it again brings one new report. The header's comment also promises that a failed append leaves no part of the record in the file. That depends on how autoSaveRecord writes, and I still need to check it.